During a typing course, the play screen gives no feedback in the two seconds between pressing Start and the first sentence appearing. It also shows nothing while the course runs. Players can't tell when typing begins. A key pressed too early is silently counted as a wrong key of the first sentence, and the player isn't told why. The play screen should show a 3, 2, 1, "GO!!" count-down and briefly flag a false start ("フライング"). When the play-info setting is on, it should also show a status strip with elapsed time, recent and overall typing speed, misses, sentence number and overall progress.

Right now the course run knows its stage (from Waiting through CountDown and Ready to Finished) and keeps m_goAt for when the first sentence appears. key() judges each keystroke through the matcher and records it, and advanceSentence() and finish() update the global counters. Nothing remembers when Start was clicked. Nothing remembers whether a key came before "GO!!". Nothing keeps a running tally that a display could poll. The screen therefore has nothing to draw a count-down or a status line from.

I'll store the click time in start() as m_startedAt and derive the sign purely from the clock. countDownSign(now) clamps (now − m_startedAt) / 500 ms to steps 0..3 and returns "3", "2", "1" or "GO!!". It is empty outside CountDown and Ready. The alternative is to key the sign off countDownTick(), but that only fires at one and two seconds, which is too coarse for four half-second steps. A tick that arrives late would also change what shows. With the clock-based version, a late tick just leaves "GO!!" up longer.

A false start is a non-Escape key typed before go once the run has left Waiting. I'll record its time, and falseStartShown() is true for kFalseStartSignMs after it. Such a key still counts as a miss, so the first sentence's wrong-key count includes it.

For progress() I'll keep my own counters instead of reading the globals at draw time. m_misses counts wrong keys, including early ones. A deque of key times limited to the last 10 s gives the recent speed. Only keys after go go into the deque. Course characters are summed from the romaji column at "GO!!", and completed characters grow in advanceSentence(). Elapsed time and the course speed must stop changing at the finish, so finish() saves m_finishedAt and the key total at that moment. Keys after Finished don't count.

The play screen needs a now() accessor so its widgets share the run's clock. It also needs to grow by the strip height when playInfo is 1. Tests should pin the sign at 0, 499, 500, 1000, 1499 and 1500 ms, after a late tick, and once the sentence is up. They should cover the false-start window's exact end and the fact that a later ordinary miss shows no sign. They should check that progress counts early misses, forgets keys older than ten seconds, and freezes after finishing.